The status bar has no place for the current tender target. Users tracking a tender need its ID, name, position, course, speed and depth visible at a glance without opening the tracking panel or the log. The main frame should give it status bar indicators next to the navigator ones.

Right now CMainFrame::OnCreate sets up the status bar, puts "Ready" in the message pane, and adds one indicator per entry in navigator::NavIndicators(), each with an id, a tooltip and a sample string that sizes the pane. The tender module now has its own table of panes with the same shape: id, tooltip and sample. So the frame only has to run a second loop over targets::TenderPanes() after the navigator loop and call AddIndicator with the same conversion, QString::fromUtf8. That conversion matters here, because the position sample holds a degree sign.

I could have folded the tender panes into the navigator table instead, but the tender module owns their texts through TenderPaneTexts, so its own table keeps each module in charge of its own data. The frame needs the targets/TenderRows.h include. Filling the panes with text is probably handled elsewhere and still needs a look. A test should check that all six tender indicators come after the navigator ones in order, and that they keep their ids and tooltips.